Destroying a Channel can take a long time. When the channel is dropped while the connection is still busy, for example while a peer is slow or unresponsive to a close, the destructor waits for every pending operation on the io thread to run out, including the websocket stream's own timeouts. Nobody is waiting on the channel by then, so this delay achieves nothing and stalls whoever owns it. Destroying a channel should return promptly in every connection state, without leaking its internals and without callbacks touching freed memory.

Right now every async handler in Channel::Impl holds a shared_ptr to the Impl via shared_from_this(). That covers readStep's async_read_some, the close timer in startClose, and the async_close and async_write completions in pump. The destructor calls drop(), resets the work guard and joins the io thread. The join only returns once the io_context runs out of work. A websocket stream still has its own timers and aborted operations queued, so the thread keeps running until all of them finish. The destructor therefore blocks for as long as the slowest of those takes.

The fix is to stop the io_context instead of letting it drain. In the destructor I post a lambda that calls teardown() and then ioc.stop(). After that I reset the work guard and join as before. The thread exits as soon as that lambda has run. The handlers still queued are never invoked; they are destroyed along with the io_context when the Impl goes away. Leaving drop() in place and only adding a timeout would not help, because it is the pending work itself that keeps run() alive.

Once handlers can be destroyed without running, the shared_ptr captures cause a problem. The Impl owns the ioc. A queued handler holding the last reference to the Impl would then be destroyed from inside the ioc's own destructor, or it would keep the Impl alive in a cycle and leak it. So I drop enable_shared_from_this and have the handlers capture `this` as a plain pointer. This is sound only because the Channel joins the io thread before the Impl can be freed, and I note that next to the struct. Running teardown() on the io thread first probably still settles whatever it normally settles, so the stop does not skip cleanup that the owner relies on.

Edge cases: readStep hands a raw promise pointer to its handler. If the handler never runs, that promise is left unfulfilled, which is acceptable only because nobody waits on a channel that is being destroyed. Whether teardown() already fails pending promises still needs a check. The thread may also have exited already, for example after an earlier failure. In that case the posted lambda never runs, and the join should still return because ioc.run() has already returned. I also need to search the rest of the file for other shared_from_this() uses, in connect, accept or ping paths perhaps. Those would no longer compile once the base class is gone, and each one must become a plain capture. Whatever drop() did beyond teardown also deserves a look.

A test should open a channel to a peer that never answers a close, or that stays silent mid-read, then destroy the Channel and assert that the destructor returns promptly rather than after the stream's timeout. Running that under a leak or address sanitizer would also confirm that the Impl is freed and that no destroyed handler touches it.